The field hints in the tag editor only check text against the default code page. Files can be read and written in different code pages, so a hint can miss lost characters or byte overflow in the code page a file actually uses. Hints should reflect every code page the edited tags will be written in.

Today TFieldHints::Update builds each field's hint with FieldHint on the field's UTF-8 text and f.MaxBytes(). It leaves the codec argument at its default, TagCodec::Default(). Now that the file list keeps a code page per row and can report the selected rows' code pages, one default-codec check is wrong whenever the selection writes in another page, or in several pages. I switch the call to FieldHintIn and pass a codecs_ list that the hints object holds. With one codec it returns the same hint FieldHint gives. With several it puts each code page's caption before its non-empty hint, one per line.

The edge case is an empty codecs_, probably because nobody has set it yet. In that case I fall back to a one-element list holding TagCodec::Default(), so behaviour matches today's. Whoever fills codecs_ (probably from WriteCodecs over SelectedCodePages) still needs a look. A test should pin down three things: the hint for an empty list, for a single non-default codec, and a multi-line hint with captions for two codecs.